When printing from a report window, the shared print set-up dialog belongs to the main window. So the window manager can raise the report window over it, and the dialog then stays black and takes no keys. The print's message boxes can also land over the wrong window, especially just after the dialog closes and no window is active. The print set-up and its messages should stay over the report window that asked for them.

Today PrintM_Click and PrintAllR_Click fetch the shared Printformer from m_context.PrintDialog() and call ShowModal on it directly. That dialog's parent is the main window, so it is owned by a window underneath the report window. Message boxes go to whatever OwnerWindow picks: the active modal widget, then the active window, then the first top-level. Right after the dialog closes, nothing may be active yet, and a box can end up over the main window. The platform layer gains two scoped guards. MessageOwner makes boxes belong to a given window while that window is visible. DialogOver reparents a dialog to a window for its lifetime and puts the old parent back afterwards.

I hold a MessageOwner for the whole of each click handler, after the busy and PrintDialog checks, so Rescale and later print failures are covered too. I wrap the modal call in a small ShowPrintDialog helper so DialogOver is restored as soon as ShowModal returns. Otherwise the dialog would stay parented to the report window through the rest of printing, and could be lost if that window closes. PieCh and the PDF save path get a MessageOwner and a DialogOver as well, and the mail path a MessageOwner. A test should check that the dialog's parent is the report window during ShowModal and the original parent afterwards, and that a MsgBox raised after the dialog closes is owned by the report window.